River mouth pictures (minor and major, one for each direction of the sea) are now loaded from a program's folder, but they are never scaled to the cell size. They therefore cannot be drawn over a river's last cell beside the sea, so the river just runs into the sea's edge. They should be scaled like the river and relief overlays, so mouths show at every tile size.

ScalePictures turns the loaded PictureSets into ScaledPictures. It calls ReduceOverlays for the relief and river pattern/picture pairs at the given cellSize, then handles tribes. The picture sets now carry mouthPictures and mouthPatterns, and ComposeCell and the raster-op reference painter both overlay sets.mouthPatterns and sets.mouthPictures for look.mouth. The scaling step never touches those arrays, so the composer would be indexing mouth pictures that were never filled in and stay null. The fix is one more ReduceOverlays call over the mouth pairs, matching the river call. A separate loop would only duplicate the mask and picture reduction that the other overlays already share.

One edge case is that mouths are optional. A folder may have none, or only some directions, and those pairs stay null. I need to check that ReduceOverlays leaves null pairs null and does not fail on them. Probably it behaves like the tribe rule, where a picture without its mask stays null. The quarter-size test should pin down that every mouth picture is non-null after scaling and stays black under its mask.